The Verify dialog starts a private thread for every check and calls the card data library from there. If a second check is started while one is still running, or the dialog is closed mid-check, the window freezes until the first check finishes. The dialog also works with the library's own report types directly. Checks should instead run on the same transfer worker the rest of the application uses, without ever blocking the window, and only the most recent check's result should be shown. The dialog should work with plain Qt report data rather than library types.

Today `verify` starts with `waitForCheck`, which calls `wait()` on whatever `QThread` is still running. It then builds a new thread with `QThread::create` that calls `mlsdVerifyFile` into a shared `Outcome` struct. The destructor calls `waitForCheck` too. So restarting a check or destroying the dialog blocks the GUI thread for as long as the running check takes, and a whole card can take a while. On top of that, each dialog manages its own thread lifetime, with `disconnect` and `deleteLater` juggling to cope with a possibly still-queued `finished` signal. It also has to remember to read the library's per-thread error text on the thread that failed.

The project already has a transfer worker with a `SongTransfer` front end that takes requests and reports `finished` or `error` back on the GUI thread. A file check fits in as one more request kind, created with `SongTransfer::Request::checkFile(path)` and carrying its result in `request->check` or `request->errorText`. The library call moves into a small domain wrapper that returns Qt strings and a Qt-side kind enum. On failure it throws with the library's error string, read on the same worker thread that made the call. The dialog then only needs the domain header, the transfer headers and the widget utilities header, and `kindName` switches on the domain enum instead of `VerifyKind`.

Rather than waiting for an older check, `verify` just submits a new request and remembers it in `m_running`. Both the `finished` and `error` handlers compare the incoming request pointer with `m_running.get()` and drop anything else. A superseded check may still run to its end on the worker, probably queued ahead of the new one, but its report never reaches the screen. `isRunning` becomes `bool(m_running)`, and each handler resets `m_running` before showing a result. Splitting `showReport` into `showReport(const FileCheck &)` and `showFailure(const QString &)` removes the status-code branching, and both still emit `checked`.

Lifetime is the delicate part. The constructor takes an optional `SongTransferWorker *`. When one is given, the caller must stop it before the dialog goes, because `SongTransfer` is a child of the dialog and would otherwise be reported to after deletion. When none is given, the dialog creates and starts its own `SongTransferWorkerThread`. The destructor deletes that thread explicitly, which I expect stops it and waits for the running check, before Qt deletes the child `SongTransfer`. A possible wait in the destructor remains only in that standalone case, and it replaces the old `waitForCheck`. Callers that construct the dialog, probably the main window, have to pass the application's worker. Tests that build it bare get the private thread.

While I'm here, the local `kBoldWeight` font code duplicates a helper that now lives in the widget utilities, so the summary label uses `WidgetUtils::makeBold`. The problem count comes straight from `check.problems.size()`, and the cells take the `where` and `what` strings without `fromStdString`.

Tests should pin down several things. Calling `verify` twice in quick succession shows only the second file's report, and `isRunning` is false once it arrives. A nonexistent or corrupt path ends in the "Could not check the file: %1" summary with Close enabled and `checked` emitted. A clean file hides the table. Destroying a dialog with a check in flight, both with its own thread and with an external worker that is stopped first, neither crashes nor delivers a stale report.